Saving text misbehaves when a symbolic link sits at the file name. The search for a free name does not see a dangling link, so the save creates and writes the link's target instead of picking a new name. Appending also writes straight through any link. A link, whether it is dangling, points at a file, or points at itself, should count as a taken name. A fresh save should then go to the next numbered name and report it. Appending to a link should fail with the usual open error, and the target should never be touched.

Right now find_free_file_name loops on file_exists, which probably follows links. A dangling link therefore looks free. save_text_to_file then opens that name with an ofstream in truncate mode, and the open follows the link and creates the missing target. In append mode it opens file_name directly, so a link to a real file gets written through. Checking the name first and opening it later also leaves a window between the two steps.

I'll keep two separate pieces. For the name search, a small lstat-based check judges the name itself and not what it points to. For saving, I'll stop using ofstream and open with POSIX open using O_NOFOLLOW. A fresh save adds O_EXCL and loops to next_file_name for as long as errno is EEXIST. That way whatever holds the name, be it a file, a folder, a link, or something that appears in between, is treated as taken, and the open itself does the check. Append uses O_APPEND plus O_NOFOLLOW, so a link at the name fails with ELOOP and we land in the existing "Could not open File" fatal path. Both paths need the "already exists … Saved file to" report, so that goes into a shared helper. Writing becomes a loop over write() that retries on EINTR. A failed write or close still gives "Could not write File". I also drop imbue_engine_format, because the bytes are already formatted text.

The test covers the three link kinds. For each one it checks the found name, that a saved file lands at name(1) with "t\r\n", and that append exits with status 1 and the open error. It also checks that the link is still a link, that missing_target was never created, and that "real" still holds "keep\r\n".